Two API test files each keep their own copy of the Gauss–Legendre table path and of the π⁺n dipole Regge options. The two copies can drift apart, and then the tests would quietly compare different settings. Each fixture should be defined once and shared by both files.

Right now this test file and a second test file each define a file-local `table_file` string. It is built from `KAVRIN_SOURCE_DIR` plus "/data/integral/gauss-legendre100.dat". Each file also defines a `pip_dipole()` that fills `kavrin::regge::Options` with the pi_plus_n channel, dipole form factors, nucleon cutoff 1.55, Pauli terms on, pion cutoff 775.0, positive a1 sign and epsilon 0.5. The two copies are identical today, but nothing keeps them that way. I could move them into a test utility source file, but a small header is simpler. I'll put them in `api_fixtures.hpp` under `kavrin::fixtures` and pull them into both files with using-declarations, so every call site stays the same.

Other fixtures like `pim_vr()` stay local for now. Only the duplicated pair moves. Since the header is shared, `pip_dipole` has to be an inline function, or linking will hit duplicate definitions; a const `table_file` already has internal linkage. Both files also leave an empty anonymous-namespace slot behind, which is fine. The test build should probably list the header's directory as an include path, and I still need to check that. The existing tests should pass unchanged, since the values are the same.